The log report walks huge tables with hand-built paging queries. It first asks for the max ID of the next page, then re-selects the rows up to that ID, with special bound tricks so each planner picks a good index. This is fragile and tied to the ID ordering. I want a general way to stream any filtered, sorted recordset in batches on both PostgreSQL and SQLite, without holding the whole result in memory.

Both drivers read a whole result into memory before handing out its first row. That is why the report pages by ID ranges, with one query to find the page end and a second filtered query per page. The paired (userid,id) bounds exist only to steer PostgreSQL's once-planned prepared statement onto the right index. I'd rather have the database hold the result and read it a batch at a time. The dialect knows the backend, so it should produce the statements for a given name, SELECT text and batch size. On PostgreSQL that is DECLARE … NO SCROLL CURSOR WITH HOLD, then FETCH FORWARD n, then CLOSE. WITH HOLD matters because the connection is shared across threads and the walk can't open a transaction. SQLite has no server cursor, so I copy the SELECT into a temp table whose rowids follow the result's order. Each fetch takes an after/up-to range on rowid, and the walk ends by dropping the table.

Callers need to know whether fetch takes that range, so the result carries a flag. The name must be unique per walk, because walks can run at once on one connection. Tests should check that both dialects yield the expected statement texts. They should also show that a SQLite walk covers every row exactly once across batch boundaries, including an empty result and an exact multiple of the batch size.